The test that closes a line port while its reader thread waits to hand over a line relies on a fixed 150 ms sleep. On a slow or loaded machine it can close before the line arrives. It should reliably reach the waiting state before closing.

Right now the test writes "late\r\n" to the link, sleeps 150 ms, and assumes the reader thread is by then blocked in its hand-over with the event loop not serving it. Nothing checks that assumption. Under load the thread may not have read the line yet. Then SetActive(false) closes before the interesting state exists, and the test passes or fails without exercising the close-during-hand-over path at all. A longer fixed sleep only moves the threshold and makes the test slower.

The thread counts the line before it hands it over, so port.InputCount() becoming non-zero is a usable signal that it has reached the hand-over. I'll poll in 1 ms steps up to 5000 times and stop as soon as the count moves. Then I assert it equals 6, the byte length of "late\r\n". If it never gets there, the test fails clearly instead of passing for the wrong reason. The rest of the test, closing and checking the line was delivered, stays as it is.